When the full-text index is present, the long full-text search reads each law's text in a statement of its own. Every read takes its own snapshot and lock, and SQLite does not keep its pages from one read to the next. The search should read the texts faster. A paused search must still let the program's own writes through, and once resumed it must finish with the complete, correct hit list.

Today TTxtSeek::work prepares one statement through LawTexts and fetches each candidate law's text with it. Each fetch runs outside any explicit transaction, so every read pays for its own lock and snapshot, and the page cache probably does not carry over. I want to open a read transaction with BEGIN before a read and COMMIT after a fixed batch of reads. A COMMIT also belongs at the end of the loop. The risk is the pause. mayGoOn blocks while paused, and if a transaction were still open then, it would hold a read snapshot the whole time. Per the comment I am writing, the file's log could not be folded in meanwhile, and the program's own writes could be held up. So mayGoOn needs a hook that runs before it waits. The hook starts as a no-op and becomes endReading once the connection and loop exist. It is reset after the loop, so a pause check that happens outside the loop never commits on a connection that is gone. I add <functional> for the std::function.

The test builds the index and checks with fullTextIndexComplete that it is complete, so the batched path is the one used. It starts the search and waits until EdtSum shows at least 20 or the worker is gone. Then it pauses, runs an UPDATE on law through the program's connection, and expects exactly one row changed. Last it resumes and checks that Edit1 reports kLaws examined and that the hits equal hitsAmongFirst(kLaws).